The menu controller does too much. It builds and holds the sidebar outline (headings, report rows, product rows, which headings are open, and the row-to-item mapping), and it also formats the summary line. None of this can be exercised or tested without the widget-bound controller. The command-line summary command also keeps its own copy of the long summary wording, so the two can drift. I want the outline structure and the summary text to live outside the controller, usable and testable on their own, with one source for the summary wording. Behaviour and saved settings must not change.

Right now MDMenuController builds six group items and four report items in its constructor. In refresh() it fills five product lists straight from MDData. It answers every outline question itself: rootItems, childrenOfItem, parentOfItem, indexOfItemInParent and pointerFor, plus the visible-row mapping through numberOfRows, itemAtRow and rowForItem, backed by a QSet of expanded headings. It also builds both summary strings, and keeps the info type as a plain int that it reads back as 1-or-else-0 and toggles with 1 - m_infoType. SummaryCommand formats the same "downloads, sales, updates, refunds" line separately. So the data shape, the visible-row arithmetic and the text formatting all sit behind an object that creates views, which makes them hard to test.

My plan is to move the outline into a value object the controller owns, m_outline of type MDOutline. The controller keeps its public query methods as one-line forwarders in the header, so MDOutlineModel and other callers probably need no edits, though I should check them. The pure predicates (isItemExpandable, isGroupItem, shouldSelectItem) become static. Expansion state moves into the outline through setItemExpanded and isItemExpanded. The controller keeps only what touches widgets and settings: storing the choice, syncing the view with m_syncingView, and selection. refresh() calls m_outline.rebuild() between beginRebuild and endRebuild. The "keep old rows alive while anything points at them" contract depends on pointerFor still handing out the shared pointers, so ItemPointer becomes an alias of the outline's type. The empty-state check becomes hasProducts(), which must mean the same as "applications, purchases and subscriptions are all empty".

For the summary, I'd rather have a small MDSummaryInfo helper than leave the formatting in the controller. SummaryCommand can then call productSummaryInfo and summaryInfo(Long) and stop duplicating the wording. I'm splitting the pure text builders (shortText, longText, taking the sale and currency symbol) from the entry points that read MDData, so the formatting can be tested without shared data. The int info type becomes a Form enum. I'm keeping the settings mapping explicit: formFromStored must keep treating 1 as long and any other stored value as short. storedForm must write 0 and 1 as before, so existing preferences survive.

There are a few edge cases. The root child count is computed by its own formula (one heading, plus three when there are applications, plus one each for purchases and subscriptions). It has to keep agreeing with rootItems, which hides APPLICATIONS, REVIEWS & RATINGS and RANKS when there are no applications. Expansion is keyed on item pointers, and rebuild replaces the group items only if it recreates them. Either way the heading-reopen loop in refresh() still reads the saved " Expand" keys, so the key format has to stay byte-identical in MDOutline::expandKey. storeExpansion can reuse isGroupItem instead of checking the type inline.

Alongside this, MDOutlineItem's type becomes a real enum instead of int, so the constructors and setType take Type. I'll check any code that passed raw integers. The header drops QSet and includes the new viewmodel headers, and infoType() returns the enum, so callers comparing against 0 or 1 need a look.

Tests should cover the following. rootItems and numberOfChildrenOfItem(nullptr) agree with and without applications, purchases and subscriptions. numberOfRows, itemAtRow and rowForItem round-trip as headings open and close, and return null or -1 out of range. parentOfItem and indexOfItemInParent work for products listed under several headings. pointerFor returns the owning shared pointer. For the summary, the short and long text match the current strings exactly. A stored value of 1 maps to long and anything else to short, and toggling twice returns the original form.